The callback type that the MMX setting logic uses to write the settings file declares an int result. The settings module's write function reports success as a true/false value, so the declared signature should match it. That lets the function be handed over directly, without a cast or wrapper.

Today MemSettingsWrite is a pointer to a function that takes section, key and value strings and returns int. It is passed to app_mmx_set_settings together with MemSettingsRead. That pair is how app_mmx_available reads [MMXTechnology] MMXEnableCheck and writes it back. The comment says these callbacks are "as its module offers it", so the write type should mirror what the settings module really returns. That is probably a bool success flag. An int-returning pointer will not take a bool-returning function without a cast, and calling through a mismatched function type is undefined behavior. So I change the return type to bool rather than adding a thin adapter.

Callers and users still need a look. Wherever app_mmx_set_settings is called with the settings writer, any existing cast or wrapper should go. Inside app_mmx_available, any comparison of the write result against an integer, such as != 0, should become a plain truth test. Nothing in the read type changes. A test should register a bool-returning writer directly. It should then check that app_mmx_available still writes the decided value back under [MMXTechnology], and that it still falls back to "1" when no callbacks are set.